The XML document functions take a path string in the ANSI code page and only convert it to UTF-8 before handing it to the XML backend. Windows-style paths, with a drive letter or backslashes, that callers written against the Windows API naturally pass are therefore not found on this host. Loading, validated loading with a schema, and saving should all accept either Windows or POSIX paths and reach the same file. When a path names nowhere, the caller should get a clear failure that names the path rather than an obscure backend error.

Today `LoadDocument`, `LoadValidatedDocument` and `SaveDocument` all pass `win::AnsiToUtf8(path)` straight to the backend. That handles the code page but does nothing about path syntax, so "C:\data\x.xml" reaches the backend as a literal file name. The schema path in `LoadValidatedDocument` has the same problem. I want a single place that turns a library path into the host file it names. `win::ResolveWindowsPath` from "platform/windows_path.h" returns an optional string, so I wrap it in a small `fileOf` helper in the anonymous namespace. Every call site then reads the same way, and the rule is stated once.

Each caller handles an empty result differently, matching how it already fails. `LoadDocument` already turns a failed `LoadResult` into `hasError` and error text, so for an unresolved path I build `xml::LoadResult{false, "no such place: " + path}` and let it take that same branch. I don't add a separate early return. `SaveDocument` already reports problems by throwing `win::_com_error`, so an unresolved path throws with `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)` and the same "no such place" text. For `LoadValidatedDocument` I fall back to the old `AnsiToUtf8` conversion for both the schema and the document. Schema failures there are already logged and the load carries on without a schema, and a missing document is already reported by the validator or by `fresh->load`. Keeping the fallback leaves those existing reporting paths in charge rather than adding a third kind of failure.

The `win` namespace needs `HMODULE` alongside the new `HANDLE`, `BOOL` and error constants, so it moves out of the resource header into the shared type header. The resolver probably relies on those. I include `<optional>` here. It is still worth checking that nothing else depends on `HMODULE` coming from the resource header.

Tests should pin down the following. A backslash or drive-letter path loads, validates and saves the same file as its POSIX form. A plain POSIX path still works. An ANSI name with non-ASCII characters still round-trips through the code-page conversion. An unresolvable path makes `LoadDocument` report an error containing "no such place:" and the path. `SaveDocument` throws the `ERROR_PATH_NOT_FOUND` HRESULT for such a path. A validated load with an unresolvable schema path still loads the document without a schema.